When the fourth-order F treatment is combined with the BELKOR option, the shifted denominator of a neighbouring pair can vanish. A neighbour's denominator, less the square of the coupling Fock element divided by the original pair's denominator, can come out to exactly zero. The run should then stop with a clear listing message. It should report a zero shifted denominator, name the pair I, J -> A, B, and name which orbital is replaced by which in the neighbour. This matches how a plain zero MP denominator is already reported. A test should pin this down.

The ZeroDenominator tests build a four-orbital Fock matrix with two occupied orbitals. The diagonal comes from each case's energies, and the coupling between occupied orbitals 1 and 2 is hard-wired to 0.01. Each case then checks the exact stop message. Two cases exist: a plain zero D for 2,2 -> 3,3, and, under "4TH F", a zero D in the neighbour of 1,1 -> 3,3 where orbital 1 is replaced by 2. Neither case covers the BELKOR path, where the neighbour's denominator is shifted by f^2/D. With f fixed at 0.01 I cannot easily make that shift cancel the neighbour denominator with clean numbers. So the coupling has to become a per-case field, f12. The existing cases keep 0.01, so their setup and expected listings stay the same.

For the new case I take energies -1, -0.25, -0.5, 0.5 and f12 = 0.5. For 1,1 -> 3,3, D = -2 - (-1) = -1. The neighbour with orbital 1 replaced by 2 has D_x = -1.25 + 1 = -0.25. f^2/D = 0.25 / -1 = -0.25, so the shifted value is exactly zero. Every quantity is a short binary fraction, so the comparison does not depend on rounding. I have checked that D and D_x are both nonzero, so neither existing zero check fires first. I still need to look at whether pairs the code visits earlier could trip a check before this one.

On the code side, the BELKOR branch probably divides by the shifted denominator without guarding it. It needs a zero test that stops the run with "ZERO SHIFTED DENOMINATOR IN THE PAIR I, J -> A, B:". The test expects the same integer layout and the same neighbour line as the existing message, so the output stays consistent and the assertion can compare the listing verbatim. The test pins the message text, the pair indices 1 1 3 3, and the replaced-orbital line naming 1 and 2.